Internal faults in the library are thrown as assorted standard exceptions such as std::logic_error and std::overflow_error. Host-facing classification then depends on whatever type each site happens to pick. Every broken invariant, or host limit that was not respected, should surface uniformly as a named fault that reaches the host as PanicException with its message.

In the binding helpers, Bound::attach throws std::logic_error when one callable is bound twice. call_len throws std::overflow_error when a length does not fit Py_ssize_t. The binding layer has a catch-all that reports any unnamed exception as PanicException, so both probably already arrive as a panic. That outcome is accidental, though. A std::length_error, for instance, is read as MemoryError, so the exception type a site picks can silently change what the host sees. The project already has an InternalFault type in the error header, meant to be the one type for this case. I use it at both sites and drop the stdexcept include from this file.

The same swap has to happen in the module definitions, the Signature constructor, new_instance, the containment check, the TCBO controller and the SSGF kernels. The controller test needs to catch vexhold::InternalFault instead of std::logic_error. Tests should pin down that a double attach and an oversized length both surface as PanicException carrying the given message.